The Win Chances window has no way to open its help page, even though other windows lead users to their topics. Users fitting win chances need the "Win Chances.htm" explanation a click away, reachable from the window itself, like the other forms that offer help.

Right now frmWinChances only has the range fields, the with-odds checkbox, the Fit button and a hidden progress bar in its top row. Nothing in the window reaches the help system. Other windows already call HelpViewer::showTopic with the session's help folder and a topic name, so I'll follow that pattern instead of inventing a menu entry or a separate route. I'll add a Help button after a stretch at the end of the range row so it sits at the right, give it the object name cmdHelp so tests can find it, and connect it with a lambda that opens "Win Chances.htm" from session_.paths.helpFolder().

The topic file has to actually ship, so I'm adding "Win Chances.htm" to the parameterised HelpViewer test list that checks each shipped topic shows with its title. In the window test, I'll click cmdHelp and then use the HelpViewerProbe's openHelp to check that a viewer is open on the form and that its topic is exactly "Win Chances.htm". I'll do this before the fit runs so the help check doesn't depend on the fit's results.